The graph keeps its node and pin records in hash maps that store each record's id twice: once as the map key and once inside the record. Clearing the graph hands memory back through a fragile special case in `Graph::Clear`, which only runs when no host destructor has created anything new. I want these records held in a table that owns them, keeps their addresses stable, and looks them up by the record's own id. Every user of the tables, including the graph's deep copy, should keep working unchanged: same node and pin sets, same links, same link and subgraph order.

Today `Graph::Fields::DeepCopy` walks `nodes` as key/value pairs. It fills the copy with `operator[]`, adds pins with `try_emplace`, and takes the inserted record from the returned iterator. A second pass over `pins` rebuilds the links, using `at()` to find each copied upstream and downstream record. All of this depends on map iterators and `.first/.second`. The other `Fields` code, the `Graph` accessors and `Clear` use the same map interface, and `Clear` depends on the `recordMemory` pool being released after swapping in fresh maps. Once the tables hold records directly and key them by the record's own id, none of that interface exists. Lookups return a pointer or null, insertion returns the new record or null, and iteration hands out records rather than pairs.

In the copy, I key each new node by `sourceNode.id` and dereference the result of inserting it. The copy starts empty and the source ids are unique, so that insertion cannot collide. For pins I take the returned pointer and store it straight into `copiedPins`. The existing `checkUnchanged` call after each constructor still guards against the source being edited by a copy constructor. For the link pass I could test every lookup for null inline, but a small `copyOf` helper is cleaner. It finds the copy by the source pin's `GetId()` and fails through `CheckThat` with "The graph was changed while it was being copied." if the copy is missing. This replaces the exception `at()` used to throw with the same kind of diagnostic `checkUnchanged` gives. The early `continue` for pins with no downstream links becomes a `return` inside the callback.

The ordering comment still holds. Each pin's downstream list is copied in its own order, oldest first, and `executionSubgraphToNodes` is still walked in order and appended to. The order in which the table visits pins therefore does not affect the result.

Elsewhere, `FindNode`/`FindPin`, `TryAddPin`, `ReleasePin` and `RefillLiveLinks` move to the new calls. `RemoveUnlinkedNode` takes the record itself. `GetNodes`, `GetPins`, `GetAllPins`, the topological sort and `HasNode`/`HasPin` switch to `ForEach`, `Size` and `Find`, and `Clear` loses its manual memory release. Callers of `RemoveUnlinkedNode` probably need a look. A test should deep-copy a graph with several nodes, pins and fan-out links, then check that the copy has the same ids, each downstream pin's upstream, per-pin downstream order and subgraph order, and that the copy's records are distinct from the source's.